The engineering-unit spin boxes in the design window are only as wide as the default double spin box asks to be. That means a value with its prefix and unit, such as a negative number with "m" and a unit, can be cut off, and a tight layout can squeeze the box smaller still. At the window's usual size, every value and its unit should be fully visible.

Other parts of the window need to format a value exactly the way the spin box shows it, without having a spin box instance to ask.

Right now EngineeringSpinBox takes its size from QDoubleSpinBox. That size comes from the text for the ends of the range, not from the widest text textFromValue can produce. The text it produces is either formatEngineering with four significant digits and a prefixed unit, or formatNumber with six digits plus a space and the unit. So the box often ends up narrower than its own text, and the unit gets clipped.

I'll override sizeHint and measure a representative widest string with the widget's font metrics after ensurePolished. For prefixed units that is "-888.8 m" followed by the unit. For unprefixed units it is "-8.88888 " followed by the unit. I'll pass that content size, with a couple of pixels of slack, through style()->sizeFromContents(CT_SpinBox) using an initialised QStyleOptionSpinBox, so the arrows and frame are counted by the style instead of being guessed. I'll take the larger of that width and the base hint, and keep the base height. minimumSizeHint gets the same width so layouts can't shrink the box below its text, but it keeps the base minimum height.

I'm also moving the formatting out into a static format(value, unit, prefixed), with textFromValue delegating to it. Other code, probably the node table or the report text, can then render values identically without a widget. An empty unit still yields the bare number with no trailing space.

Callers of the formatter need a look. A test should check that at the usual window size each value and its unit are in sight, and that the value column is the widest in the chain.